Today the station's central-database calls and reader operations block the handler that makes them. A transaction that waits on a login or query holds its handler on the stack, and supervision ticks have to guard against re-entry and against a station that no longer exists. We want these waits to suspend the running handler instead, so the window keeps painting and the handler queue keeps its order without nested event loops. The test fakes for the central database and the gate reader, and the restart procedure the tests hand to the station, must follow the same asynchronous shape.

At present the station runs each transaction and each Timer2 tick synchronously. Every handler goes through HandlerQueue::run or runBounded, which closes a gate, calls the handler, and drains the queue. The tick lambda captures a QPointer and checks m_timer2Running so that a tick that comes due inside a dialog is dropped. The central database interface returns plain bool, PersonLookup and MarqueeRead, and the gate reader's answers, open and renew return bool. Any wait inside these calls therefore blocks the handler until it returns.

I am making those interface methods return QCoro tasks. The station then co_awaits reconnect, lookupPerson and the reader calls, and the queue starts and tracks each handler as a coroutine. Another approach would keep the synchronous signatures and wait in nested loops, much as the existing short-wait helper does. That is the re-entrancy I want to remove. Because the handler is now a suspended coroutine, lookupPerson takes its QDateTime by value. A reference to the caller's time could dangle once the call suspends.

This file holds the test doubles, so they must match the new virtuals. FakeCentral's reconnect, lookupPerson and readMarquee become coroutines that record the call and co_return the same results they return now. That covers the reachable flag, the Failed outcome when lookupBreaksOff is set, NotEnrolled for unknown numbers, and the "Welcome" marquee. The fake reader's answers, open and renew also record the call and co_return, and open sets linked from opens. The fakes finish without ever suspending, so the tests stay deterministic. setRestartProcedure now takes a procedure that returns a task. A small helper that wraps a plain std::function in a finished coroutine lets the existing tests keep passing simple lambdas for the restart.

Tests should pin down several things. The calls list keeps the same order as before: reconnect, then lookup with the enroll number. A failed lookup still shows the placeholder. The restart procedure supplied through the wrapper still runs. Whether the other reader fakes in the project need the same conversion still needs a look.